The log-file saver's source does not follow the layout the rest of the code is moving to. Reference and pointer marks sit next to the type instead of the name. Several lines run far past the width limit. Wrapped expressions put the operator at the end of a line rather than at the start of the next. Empty constructor bodies take two lines. Its header and tests share these problems. The file should be brought to the common style so that formatting checks pass and later diffs show only real changes. Behaviour, file names and log text must stay exactly as they are.

The saver's implementation mixes two styles. Parameters are written as `const QString& directory` and `QObject* parent`. Long expressions run past the width limit, for example the path building in `dayFileName`, the Russian continuation note in `openFile`, the `QDate` construction in `removeOldLogs` and the final `appendMessage` call in `setDirectory`. The truncation notice in `appendMessage` breaks its `+` chain with the operator trailing each line. The delegating constructor has an empty body spread over two lines. None of this is a bug. It is drift from the layout the project now wants: the mark bound to the name, operators leading continuation lines, a bounded width, and a compact `{ }` for empty bodies.

The cause is simply that the code was written or formatted under different rules from the ones now in force. Editing it by hand line by line would invite new inconsistencies. I will instead apply the project's formatting rules to the whole file, and to the matching header and tests, in one pass. The result is then exactly what the formatter produces and stays stable on the next run. The alternative is to leave it alone and format only touched lines as they change. That keeps the mixed style around indefinitely and makes every future change carry unrelated noise, so I prefer one whitespace-only sweep now.

The main risk is changing meaning by accident. In this file every edit is whitespace or line breaks. The `arg` call in `appendMessage` only shifts its continuation indent by one column. The `QDate` arguments keep their order of year, month, day. The `+` chains in `dayFileName` and the truncation message keep the same operands in the same order. No string literal is split here, so the continuation text, the "log-file was truncated" notice and the `hh:mm:ss` line format stay byte for byte. In the test source one long expected line gets split into two adjacent literals. That still concatenates to the same text, but I will check it carefully because a stray space at the split would change the expectation.

The header has to change together with the source so that declarations and definitions look alike. That covers both constructors, `setDirectory`, `appendMessage`, `openFile`, `makeDir` and `dayFileName`. No signature changes type, default argument or qualifier, so callers need nothing. The log-system tests get the same treatment, including the data-row tables that the formatter now breaks differently. Any logic that happens to land in those files at the same time should be reviewed on its own merits, not hidden inside the formatting sweep.

Edge cases are few because semantics do not move. I should still make sure the source keeps its encoding, since the Russian literals must remain valid UTF-8. I also need to confirm the formatter does not reorder includes in a way that breaks compilation. It is worth running the formatter a second time to confirm it leaves the files unchanged, which shows the output is its fixed point.

For testing, nothing new needs pinning down. The existing tests for the saver already fix the line format, the separator replacement, the literal placeholders, the day-file naming, truncation and appending after restart. They must pass unchanged after the sweep. Beyond that, the useful check is the format check itself: running it over these files should report no differences. The build should also show no new warnings.